The adapter that turns operator replies into agent answers lives as a private class inside the agent's main program. Because of that, nothing outside the executable can reuse it, and it cannot be tested on its own. Its header parsing is exactly the kind of logic that needs tests: the code/text/error headers, how a non-numeric code is handled, and when an answer counts as an error. I want this adapter available as a reusable part of the agent library, with unchanged behaviour, so it can be unit-tested and shared. The main program should keep working exactly as it does today.

In main, when the test dispatcher is not selected, an anonymous-namespace OperatorDispatcher wraps the QXLOperatorHost. Its dispatch creates a reply message and forwards target, command and args, along with the progress reporter, to the host. It then reads the QXL_REPLY_CODE, QXL_REPLY_TEXT and QXL_REPLY_ERROR headers and strips them from the reply. If the code does not parse through QXL::strToInt, it fails the answer with ANSWER_INTERNAL and "The request failed unexpectedly". Otherwise it sets code and text, marks the answer as an error when the number is nonzero or the error header equals "1", and attaches the stripped reply as the result. Because the class sits in an anonymous namespace in the executable's source, no test can construct it.

I plan to move it into the agent library under the name QXLAgentOperatorDispatcher, with a header next to QXLAgentTestDispatcher. Then main only includes that header and builds it with make_shared from the host. The QXLOperator.h and QXLUtils.h includes in main were only needed for the reply header constants and strToInt, so they move with the class. The LOG constant and usage stay where they are. I prefer a proper library type over a test-only hook in main, because it matches how the test dispatcher is already packaged. The body has to move verbatim so behaviour does not drift, and it keeps holding the host by reference, so the host must still outlive the dispatcher as it does now. The library build probably also needs the new source registered and a link to the QXL operator pieces; I still need to check that.

Tests should cover several cases. A zero code with error "1" must still produce an error answer. A nonzero code must be an error whatever the error header says. An empty or non-numeric code must give ANSWER_INTERNAL with that exact text. The result must no longer carry the three reply headers.